The scanner's document panel in the configuration UI offers double-feed detection, skew detection, patch-code, control-sheet and separation-sheet actions, and similar options. Changing them does not reliably reach the scanner. The panel also does not show what the scanner really holds.

Each change should be written to the scanner. Quick edits such as slider drags should go out together rather than one by one. A change made just before the page closes must still be sent.

When the scanner refuses a change, the user should not be interrupted; the refusal only needs to be logged. Combo entries whose text is cut off should show it in full as a tool tip.

The base class already has a single-shot `m_SettingsTimer` and a list `m_PendingChanges` meant to be sent by it. It has nothing that reads the scanner's settings or writes them back. Without that, the document panel's handlers have no common way to apply a value. The firmware takes its current settings as a whole document: code 8 sets the current settings, and code 6 returns the supported settings. So every change has to be a read, modify and write of that full document.

I will fetch the document fresh for each change instead of caching it. The scanner's settings can change behind the panel's back, and a cached copy would write stale values over them. Fetching parses into an MSXML6 store with the root node as context and logs the HRESULT when it fails. Sending writes the store back out and passes it as code 8. It counts as accepted only on S_OK, and a refusal is only logged. The panel will show the scanner's real values again at its next refresh.

Changes take two routes. Toggles and combo selections go through one immediate edit. The edit callback can return false, and then nothing is sent. Dragged or typed values go into the queue by XPath and value, and each one restarts the timer, so the queue goes out as one document once the user stops. A write the scanner takes is announced with `moduleSettingsHaveChanged` so the host knows.

Several edge cases need care. If a timer run finds no document, the queue must not be lost. Applying the queue returns false only in that case and keeps it. The timer then tries again `kSettingsRetries` times, `kSettingsRetryDelayMs` apart, counted in `m_nSettingsRetries`. The timer's slot probably does this retrying. Any new change resets the counter, because restarting the timer zeroes it. Changes still queued when the module is destroyed are sent from the destructor without announcing, since the host should not be told while the module is going. If even that fetch fails, each dropped change is logged by XPath and value. `FillComboItemData` sets tool tips only on items that have none, so existing tool tips are kept.

Other code has to change with this. The module fills the combo tool tips and gains the document-panel slots. It also gets update routines for the doc settings and units: the doc-settings one runs on `setModule_Instance`, and both run on `notifyChanged` when there is no connector. Plug-in modules will be deleted through a Qt post routine, because under Qt 6 the plug-in instance otherwise outlives the application and its widgets can then no longer be destroyed. That matters here because the destructor now talks to the scanner.

Tests should pin down several points:
- An edit that returns false sends nothing.
- Several queued changes produce a single code-8 send after the delay.
- A non-S_OK reply is not announced.
- A failed fetch keeps the queue.
- The destructor flushes pending changes.
- Existing combo tool tips are left alone.